Building the task table is slower than it should be. For every turnpoint record it checks whether the code holds any task letter, and it does that by searching the letter list for each character. That check should cost less while keeping exactly the same entries and order in the table.

In build_task_table I walk the turnpoint store and skip every record whose code holds none of kTaskLetters. Today that test is record.code.contains_any(kTaskLetters). It probably compares each character of the code against the letter string, so the cost grows with code length times letter count. It runs once per record in a loop over the store until the table is full, next to load work that is already being tightened elsewhere.

The letters are fixed when the program is built, so I turn them into a set once as a constexpr kTaskLetterSet, built from kTaskLetters, and ask it whether any character of the code is a member. Each character then costs one lookup instead of a scan. I keep the filter in the same place. The loop bounds, the capacity check and the assignment of q stay as they are.

I still need to check what LetterSet does with bytes outside plain letters and with a code that runs to its full fixed length. A test should show that the task table is unchanged. It should cover codes with no task letter, codes with one at the start, the middle and the last position, and full-length codes.